Importing packs still has gaps that the import tests do not cover. A zip whose central directory is cut off should be refused as damaged and leave nothing behind. GBK-named zips that use "\" between folders, including names where a character's second byte is "\", should still unpack into the right folders under the right names. An archive whose top-level name collides with one of the game's reserved names should get a numbered pack name. Running out of memory should give a clean refusal. Each case needs a test row so it stays fixed.

The import test runs a table of rows through the importer. Each row names a source archive or folder, the outcome text it expects, and the set of entries ZAzod should hold afterwards. Rows cover GBK, UTF-8, Unicode Path, 7z and RAR names, name clashes such as "X (2)", and the refusals: encrypted, damaged, not an archive, too many entries, too large, disk full, out of memory, and folder-is-the-game. The only damaged-archive cases are a cut 7z and a zip with a failing CRC. No cut zip exists, no GBK name with "\" separators exists, and no archive collides with a reserved name.

The cut zip is the one I care about most. The zip path first reads the central directory through readZipDirectory, then lets libarchive read entry by entry. If the directory is missing or the reading stops early, the old loop in unpackArchive could probably end at libarchive's EOF without noticing that fewer entries came out than the directory lists. I am moving the reading into an ArchiveReading class. After the header loop it refuses with Damaged when the archive is a zip and either no directory was read or zipIndex_ does not match zip_->names.size(). The row expecting "Damaged " with nothing left pins this down. I need to check with make_test_archives.py how cut.zip gets truncated, so that it really reaches that check and not NotAnArchive.

The backslash row tests GBK names that use "\" as the folder separator, where one character's trail byte is itself "\". Splitting the raw bytes on "\" would break that character in half, so the split has to follow decoding. I still need to look at where zip names are turned into paths to confirm the order. The expected result is a pack named 淺灘, holding 淺灘\ and 淺灘\地图.map.

The cofin row expects "COFIN.TXT (2) maps". My reading is that COFIN.TXT is among kReservedNames, which packFolderNames puts in front of the real folder entries. A pack with that name would then be pushed to the next free number, just as X.zip becomes "X (2)". I should confirm that the reserved list holds it and that the comparison ignores case. Otherwise the row asserts something else.

Memory needs its own guard. readZipDirectory now stops once the total name bytes, counting Unicode Path fields, pass kMostNameBytes, and marks the directory tooMany the same way it does for too many records. importPack catches std::bad_alloc and returns an OutOfMemory refusal. The half-unpacked staging folder should go with the Import object's teardown, which I need to verify. The existing dictionary.7z row already expects OutOfMemory on 32-bit builds and a normal pack elsewhere. I am only rewrapping it.

The generator script needs new entries for backslash.zip, cofin.zip and cut.zip, since the archives are built at build time. In the test itself I am also putting pack_import.h first in the includes, ahead of windows.h, so the header is shown to compile on its own. The rows should pin the outcome text exactly and confirm that ZAzod is left empty for each refusal.